On a slow serial line, the dispenser's answer to an earlier fueling request can arrive after that fueling has already been acknowledged. Today that late copy is acknowledged again. The acknowledgement lands on the next fueling, which was never stored, so that fueling is lost. A late duplicate should not be acknowledged. The dispenser should be asked again, and the same answer should still be accepted when it is genuinely handed over once more.

Right now trataAbastecimento only checks respostaAceita. If the answer is accepted, it reads the fueling and stores it, and it returns Confirmar whether the answer was stored now, stored before, or quarantined through guardaRejeitado. Nothing remembers which answer was acknowledged last. So a late, identical copy of that answer goes through the same path. It probably comes back as "already stored" and gets Confirmar again. That acknowledgement then releases the next fueling on the dispenser, and we never stored it. I will keep the answer that was acknowledged last in ultimaConfirmada_. If the next response is exactly equal to it, I clear the field, log the fact, and return PedirNovamente.

Clearing the field matters. If the dispenser really hands the same fueling over again on the following request, that second arrival must be acknowledged, or the cycle stalls. I will move the storing logic into guardaAbastecimento so the outcome can be recorded in one place. The field is set only when the outcome is Confirmar and is emptied otherwise, so a NaoGravado result never turns a later copy into a duplicate. The header also needs the two new declarations and the new member.

The test sends the same answer three times. The first is acknowledged with one "(&I)". The second sends nothing and is logged once. The third is acknowledged again, and only one fueling ends up stored.